Each writer in the tools opens a C stream and closes it by hand, and each does it a little differently. I want one shared way to open and close output files, so a handle is always released and close failures are still reported. The result and parameter files must keep their current error behaviour.

Today write_result_file calls std::fopen on the path, writes with std::fwrite, and then calls std::fclose itself. It keeps the first error: a short write gives errno, or EIO if errno is unset, and a failed close is used only when nothing failed before it. It also stops through file_stop when open fails. The same hand-written fopen/fclose pattern repeats in the casegen writers (writeFile, writePointFile, WriteBestPoint, SetDynamic). Those writers are moving to a shared formats header, file.h, that provides an owning FilePtr with open_file and close_file. I'm switching this file to the same helpers rather than writing a local RAII wrapper, so that every tool closes streams one way.

The error logic has to stay exactly as it is. The nullptr check on the handle, the reset of errno before close, and the fallback to EIO all remain. The part I still need to check is close_file. It has to return false when fclose fails. It has to leave errno as fclose set it. It also has to release the handle so the destructor does not close it a second time.

A test should pin down three things. An unopenable path stops with the open errno. A normal write produces the exact bytes. A write to a full device is reported as an error, not silently accepted.